PairwiseDistance with Euclidean distance fails or misbehaves when the input has zero columns, for example a 300×3 matrix with the column count given as 0. Every point should simply be at distance 0 from every other. Degenerate inputs like this should give clean results rather than break.

EuclideanByGram computes squared distances through the Gram matrix. It zeroes the upper triangle of D, then calls selfadjointView<Upper>().rankUpdate(Z, -2.0) to put -2 Z Zᵀ there. It reads the diagonal back into g and builds distances from that. When k is 0, Z is n×0. Eigen's blocked rank update divides by the depth when it picks its blocking sizes, so a zero depth breaks it. The fix is to skip the rank update when k is 0. D's upper triangle is already zero, which is exactly the right Gram product for zero columns. The g values then come out as zero, and the rest of the routine should probably yield all-zero distances with no special path.

I prefer guarding only that call over returning early for k == 0. An early return would have to repeat whatever the later code does to fill and symmetrize D. A test should use a fairly large n, such as 300 rows, so the blocked path would actually run. With k = 0 it should check that the maximum of the result is 0.